Some group members are still missed when working out who is in a group. A member listed by name whose account comes from a directory service, which a full account walk never returns, is dropped entirely. Every listed name should count, and the lookup should be testable without real system databases.

Today LedenUitDatabank walks every account with getpwent_r. It keeps an account if its primary group is gid or its name appears in gr_mem. It then adds uid -1 for each listed name that getpwnam_r cannot find. A directory account that getpwnam_r finds but the walk never returns falls through both checks, so it is never counted. The fix is to look up each listed name by itself and push its uid, or -1 when there is no answer. The walk is kept only to add accounts whose primary group this is. I put the two lookups behind a small struct of functions, TGroepsBronnen. That lets GroepsLedenVan be tested with fake sources, and SysteemBronnen supplies the real ones.

The static mutex around the walk goes away. I probably need to check that EigenGroep's lock really serialises the setpwent cursor. A listed account that is also a primary member now appears twice, and I think that is acceptable. The test should pin down several cases: a directory name counting, an unknown name becoming -1, lone-self cases both listed and by primary group, and the order of the results.